The Edit, Grouping and Calculate menu item plugins are declared in the global namespace, yet they derive from lumbra::LumbraMenuItem and call lumbra helpers, so every use needs a lumbra:: prefix. They belong with the rest of the Lumbra code and should live in the lumbra namespace. That keeps names consistent and stops the global namespace from filling up.

Right now this header declares PluginMenuItemDelete, PluginMenuItemFreeze, PluginMenuItemHide and PluginMenuItemResetActive at global scope, each deriving from lumbra::LumbraMenuItem. The matching source qualifies every helper it calls: lumbra::nonEmptySelectionOf, lumbra::documentInterfaceOf, lumbra::enableBySelection, lumbra::notify and lumbra::MenuItemImage. The grouping and calculation menu items follow the same pattern. I'll wrap the declarations in namespace lumbra and drop the prefixes. The .cpp bodies go inside the same namespace, with their anonymous namespaces nested in it, so the out-of-line definitions still match.

While editing the source I'm also swapping the raw "PRESL"/"SELCH" strings passed to notify for the named Channel::SelectionChanging and Channel::SelectionChanged values, which is why NotificationChannels.h gets included. Types that aren't Lumbra's stay global and must still resolve unqualified: MAI_View, platform::CommandState and VornPluginCalculator, whose forward declaration stays outside the namespace. Anywhere that names these menu-item classes, such as a registry that constructs them, now needs lumbra:: or a using declaration. I still need to check those places. A build is the main test, and a check that Delete still sends both notifications in order would also help.